Drawing billboards as point sprites shows each sprite's picture upside down compared with the quad path. The shipped glow sprite looks the same flipped, so nobody noticed, but any picture that is not symmetric top to bottom comes out wrong. Point sprites should show the picture the same way round as the billboards do.

In draw_point_sprites I turn on point sprites and set GL_COORD_REPLACE, so texture unit 0's coordinates come from the sprite. By default GL_POINT_SPRITE_COORD_ORIGIN is GL_UPPER_LEFT, so t runs down from the sprite's top. The billboard quads give t running up the screen from their lower corners. That vertical flip is why an off-centre picture lands in the wrong place. Flipping the picture at load time or in the shader would not work, because the quad path shares that texture and would break. The cleaner way is to set the origin to GL_LOWER_LEFT just for the sprite draw.

The header promises to leave point sprites off. Other GL state code probably expects the default, so I put the origin back to GL_UPPER_LEFT after drawing. I also update the header comment to say the coordinates run like the billboards' and that the origin ends at the top. The existing comparison test uses the symmetric shipped sprite, so it cannot catch a flip. The test should also draw an off-centre cone glow toward the top right, compare quads with sprites per pixel, and check a smaller lit area.